When the RA or Dec direction button is pressed, the direction the controller now keeps is not recorded anywhere, so it cannot be seen or undone later. Each such write, made while the port is open, should be journaled like the other settings the controller keeps.

Right now Operation_Click looks up the OperationButton, sends each non-empty command, and moves the lamps. It treats every button the same. Yet the plus and minus buttons of kRaDirection and kDecDirection change a setting the controller keeps, and that setting has a backup position. The other setting writes are getting journal entries with the value before and the value sent, so these should too. I work out whether the pressed button belongs to either axis and whether it is plus. If it does, I map the axis to its catalogue kind, kRaDirectionKind or kDecDirectionKind. I only look up the backup position when the port is open. Otherwise the position is -1, which probably means journal writes nothing.

I take knownValue before sending and journal "1" for plus and "0" for minus. The read-back stays empty because nothing here queries the controller afterwards. I keep this inside Operation_Click rather than adding a separate handler, so the lamp behaviour stays as it is. Command19_Click sends direction commands directly, and it already journals them through its own direction lambda. Tests should pin down that a plus press with the port open journals "1" under the RA position, that a closed port journals nothing, and that non-direction buttons journal nothing.